Showing a filter's range at a terminal means the range pass has to fill a value histogram at the same time. That histogram can fail to allocate, and the scanning code grows two loops. Wanted: the range report hands back the lowest and highest value it found, or nothing for an empty table, so callers can count bands from it in a second pass.

Today printFilterRange takes an optional ValueHistogram pointer. It writes the sentence with the lowest and highest value and returns nothing. So that the plain path has no per-value null test, it keeps two loops. showRange in the console code wraps histogram.emplace() in a try for bad_alloc and skips the picture if allocation fails. I want printFilterRange to return an optional range, nullopt when pocet is not above zero. showRange then calls countBands with that range, and only for a terminal. That drops the histogram argument, the duplicated loop and the allocation handling. The cost is a second pass, which is cheap next to the output. I considered keeping the histogram and also returning the range, but that keeps the coupling the change is meant to remove.

The header no longer needs the ValueBands include. The benchmark and the band tests have to move to countBands. For this file, the test should pin down two things. For the three-record table, the returned range should match the printed one: lowest 0 and highest 1500 for suma_uverov. An empty table with a null pointer should return nothing.